The results window registers its keyboard shortcuts in several places (bands, fit-on-Y, undo, data exchange). Each copies the same loop that creates the shortcut and ignores it outside the results state. Consolidate this so the results-state rule lives in one place and new shortcuts cannot drift from it.

Today SetUpBands, SetUpFitOnY, SetUpUndo and SetUpDataExchange each declare a local array of key sequence and member-function-pointer pairs. Each then repeats the same loop: it makes a QShortcut parented to the window and connects activated to a lambda. The lambda calls the command only when state_ is State::Results. Every shortcut of this window runs in the results state only, yet that rule is written out four times. A fifth setup function could easily leave out the guard.

I'll add one private member on ResultsWindow that takes a vector of pairs and does the loop once. I'll give the pair a type alias, Shortcut, so callers can name the element type. A vector works better than a plain array here, because a non-template function can accept lists of any length: two entries for bands, seven or so for data exchange. A template on array size would also work but adds noise for no gain. The header needs QKeySequence, utility and vector. The implementation file needs QShortcut. Behaviour has to stay the same. Each key should fire its command in Results, do nothing in other states, and duplicate bindings such as Ctrl+R and F3 for CompareFormulasAndChoose should both still work. A test should press a sample key in Results and in a non-Results state and check whether the command ran.